The run-folder test checks the folder path by building a regular expression from the temporary directory path plus a GUID pattern. Characters in that directory path that mean something in regex syntax can make the match wrong or the pattern invalid, and the test pulls in the heavy regex library just for this check. The test should confirm that the run folder sits directly under the temp folder and is named as an upper-case braced GUID with a trailing slash, without regex.

Right now `RunFolderIsAPrivateGuidFolderRemovedAtTheEnd` passes `temp.folder()` concatenated with a raw-string GUID pattern to `std::regex_match`. The temp path goes in unescaped, so a `.` in it matches any character, and something like `+` or `(` would change or break the pattern. That makes the check both fragile and looser than it looks. It is also the only reason this file includes `<regex>`, which is slow to compile. I'll split the check in two. First, the prefix of `folder` must equal `temp.folder()` exactly, compared as plain strings. Second, the rest must match a fixed shape, `{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}/`, where each X is a hex digit that is not lower case and every other character must match literally.

This is a deliberate trade. The old pattern also required the version nibble `4` and a variant digit from `[89AB]`, and the new helper does not check either. I'm fine with that: the test is about a private, uniquely named folder, not about which UUID version is used. A length mismatch fails at once, though comparing the remainder still throws when `folder` is shorter than `temp.folder()`. I still need to confirm that `<cctype>` and `<string_view>` are reachable for `std::isxdigit`, `std::islower` and `std::string_view`. Separately, I'm also dropping an unneeded `<sstream>` include in another file.